The archive of payslips keeps only the monthly slips, so the childcare aid (CMG) a parent received for each child over a year, and whether that child is in shared custody, has nowhere to be kept. It has to be typed again every time. The archive should remember this per child and year, and older archive files must keep opening without losing anything.

Today the archive header declares SchemaVersion 1 and offers reading and writing of slips only. The implementation creates the whole layout when the file is empty and stamps user_version. A file at version 1 therefore has no place for a yearly, per-child figure. I want a small CareAid value holding the aid in cents and a shared-custody flag, with equality so tests can compare it. Next to it go careAid(slot, year) and putCareAid. Reading a child and year with nothing typed should give 0 and not shared rather than an error, because the summary asks for every child. I'm keeping this in the same database as a separate table keyed by child and year. Tacking it onto the slip rows would be wrong, because the aid is yearly and may exist before any slip of that year.

Raising SchemaVersion to 2 means the constructor must bring version 1 files up to date. It should create the table and set user_version in one transaction, and on failure roll back with its own upgrade error message. New files get the same table through the schema. The header comment needs to mention what version 2 added. Tests should cover a fresh file, an upgraded version 1 file keeping its slips, defaults for untyped years, overwriting an existing entry, and rejection of a negative amount.